When hivex cannot open a damaged regf hive normally, we fall back to its lenient mode. If the file is also shorter than its header claims, that mode hunts for the next page past the end of the file instead of stopping. Such a hive should be refused up front with a one-line error explaining that it is damaged and shorter than its header says. It should not be handed to the lenient open. Hives that are damaged but complete should still open leniently.

Today `ReadHiveHeader` reads only the first 12 bytes. It recognises a regf hive only when all 12 arrive, and keeps just the two sequence numbers. When the strict `hivex_open` fails, `HiveFile::Load` retries with `HIVEX_OPEN_UNSAFE` without any check. The lenient mode skips a block that is not a page and looks for the next one. It keeps looking up to where the header says the pages end, and that point can lie past the end of a truncated file. So I need two facts from the header step: where the pages end and how big the file is.

I will read 0x2C bytes and take the 32-bit length at 0x28. The pages follow the 4 KiB header, so I add 0x1000 to it. I also record `file_size`. I loosen the regf test to at least 12 bytes read. If the read stops before 0x28, the zero-initialised buffer gives a length of 0, so `pagesEnd` is just 0x1000. With an `error_code`, a failed `file_size` returns the all-ones value. The comparison then lets the lenient open go ahead as before, which seems acceptable.

The check belongs only on the lenient path. The strict open has already had its chance, so a well-formed hive is unaffected. A complete but damaged hive still reaches `HIVEX_OPEN_UNSAFE`. The refusal reuses the strict open's `errno` text and appends the reason. Both `pagesEnd` and `fileSize` have to be added to `HiveHeader`.

The test should check three cases. A truncated hive followed by a non-page block of 0x800 bytes is refused with "shorter than its header says". The existing truncated hive without that block still opens as damaged. The 12-byte "regf" stub still reports "hivex cannot open the hive".